When deleting virtual drives by target id, a failed read of the configuration is handled the same as a drive that does not exist: the drive is skipped and the command goes on. Drive-count read failures also come back as a bare -1. The command should stop on such read failures and return the real status, so callers can tell a missing drive from a read that failed.

Today the delete command checks each named drive with isTargetIdInConfig. That check gives only "held or not", so a configuration that cannot be read looks exactly like a missing drive. The command prints MSG_VD_NOT_FOUND and moves on to the next drive. readVdCount also turns any getVdCount failure into -1, which loses the status. walkTargetId already has the right logic: it calls findTargetIdInConfig, passes a nonzero status through vdListUnreadable, and reports a missing drive on its own. I am moving that logic into a shared configHoldsTargetId that returns the failure through an out-parameter. walkTargetId and LdDelCp then both call it, so I am not writing a second copy inside the delete loop. The shared function also guards against a null manager, which walkTargetId did not do before.

In the delete loop, a drive that is missing is still skipped. A nonzero failure ends the loop and returns that status, and drives deleted before that point stay deleted. readVdCount now returns its status, which is -1 when there is no manager, and the header comments need to say so. Tests should cover three cases: a read failure stops the walk with the read's status, which is never 0 and is still printed as message 0x30025; a missing target id is skipped with failure 0; and a failed count read returns the status from getVdCount.